When the measurement engine starts for a fresh install, it does not report the first open by itself; callers have to log "_f" by hand. The engine should report the first open on its first start, timestamped with the front's load time, and consume the stored load time when it does so. A start after an app-ID change should also finish its wipe cleanly, without a pending retry.

Today, a start without a stored load timestamp takes the front's load time from the virtual clock and leaves it persisted in loadTimestampValue. Nothing turns it into a first-open event. The app-ID wipe test is loose: it passes if a retry count is left behind or if 23208 is reported, which is probably a failure report. Once the engine emits "_f" at start from that load time, the stored copy should be consumed, so loadTimestampValue ends up empty while initTimestamp still equals the load time. For the wipe I want strict checks: 23171 is reported exactly when a wipe happens, resetRetryCount is zero, and 23208 never appears.

The engine itself does the reporting, so callers can't forget it or send a wrong "_elt". The full-stack test then expects eltValue to be the first-open time in milliseconds. Returning users already have a "_fot" stored and must not get a second "_f". So tests that only want their own raw events need a start that first seeds an earlier first open in the database. Other expectations shift as well: the end-to-end launch should store "_f", "_s", "_e" in that order. The upload test has to reset process state, so that the load time is taken on the virtual clock, and it should then find exactly one "_f" at the epoch.